The test base fixture bundles two jobs: isolating a test's files (a temporary base folder, its registry, cache location and the shipped language file) and resetting the application object with a fake prompter and sound player. Tests that only need isolated files, or that keep several base folders such as a recorder and a client, cannot use one job without the other. The two should be usable separately.

Today BaseFixture::SetUp does everything at once. It creates the temporary base and cache directories, points XDG_CACHE_HOME at the cache directory and the QSettings system and user paths below the base, and copies ShippedLanguageFile() in. It then closes the application's databases, runs ExitInstance/InitInstance, sets m_strBaseDir and m_strLangFile from BaseDir(), and installs a ScriptedPrompter and FakeSoundPlayer. A remote-session test has a recorder side and a client side and wants the application object on the client's base. Its fixture isn't a BaseFixture, so it has no clean way to reset the app. I could add a base-directory parameter to BaseFixture, but that still ties the reset to one fixture's lifetime.

So I'm moving the file isolation (BaseDir, PathInBase, WriteFile, the temp dirs and the language file) into a CoreFixture, which the header now includes. The application part becomes free functions that take a base directory. ResetApplication returns the fake pointers in a small struct, ReleaseApplication closes the databases and drops the fakes, and OpenApplicationDatabases opens both databases. BaseFixture shrinks to CoreFixture plus those calls on its own BaseDir(), so its tests keep the same prompter, soundPlayer and OpenDatabases. The remote-session fixture calls ResetApplication(ClientBase()) in SetUp and ReleaseApplication in TearDown. Tests to check: existing BaseFixture tests still pass unchanged, and the remote-session frame test works on the client's base.